Path iteration is tested in two places that overlap. One suite checks that walking a path backward gives the same elements as walking it forward. A second suite carries its own hand-written list of inputs and exact element lists. The two tables can drift apart, and the iteration rules live apart from the decomposition rules they depend on. I want iteration covered once, driven by the shared decomposition table. It should still pin down something concrete about the elements, not only that the two directions agree. The test name should describe what is actually checked.

Today `PathDecompositionTest` runs every row of `kDecompositions` through `BackwardIterationMirrorsForward`. That test collects the elements walking forward, collects them again walking backward with `--it`, reverses the second list and compares the two. Separately, `PathIterationTest` has its own `Iteration` struct, a `PrintTo` overload and an inline table. It asserts exact element sequences for inputs such as the empty path, drive-rooted paths, trailing separators, a UNC-style `//net/foo`, the repeated slashes in `///foo///bar`, and the `\\?\` prefix. Keeping that second table means keeping a second copy of the grammar.

I plan to remove `PathIterationTest` with its struct, printer and instantiation. I will fold an extra check into the decomposition test and rename it `IterationGivesTheElementsBothWays`. The new check is that when the path has a relative part, the last forward element equals `filename()`. For a trailing separator, such as `C:\a\`, both should be the empty element. So the check ties iteration to the decomposition the table already describes, rather than to a separate hand-maintained list. I guard it with `has_relative_path()`. A root-only path like `C:\` or `\`, or the empty path, has no relative part, so the rule does not hold there. The guard also means `forward` is non-empty whenever `back()` is called.

Dropping the explicit lists loses exact-sequence coverage for some odd inputs, notably the leading triple slash and the `\\?\` prefix. I still need to check whether `kDecompositions` contains equivalent rows. If it lacks them, those inputs should be added there so that both directions, and the last-element rule, run against them.